The vector helpers across the observe code are scattered. Files that only need to check whether a Vector3 is finite pull in observe/direction_rate.h to get finite3, while the vector arithmetic they also use comes from time/vectors.h. The finite check should come from the shared vector header, and this file's dependency on the direction-rate header should go away, with behaviour unchanged.

In this file, finite_parts, relative_target and relative_body call finite3 from observe/direction_rate.h to reject non-finite positions, velocities, accelerations and relative vectors. The same file already uses vector_sub, so it plainly depends on the general vector utilities. The direction-rate header appears to be included only for the finite check. The Kepler code already calls vector_is_finite from time/vectors.h for the same test, so I switch to that instead of keeping a second, header-local variant. Callers in light_time, aberration, the route provider and the deflection body lookup change the same way, so the project ends up with one spelling. I have to confirm that vector_is_finite checks all three components, just as finite3 does. I also need to check whether anything else still uses finite3, and if nothing does, whether it can be removed from direction_rate.h.

The control flow stays the same. Each check returns false before writing to out, and finite_parts still ignores velocity and acceleration unless they are wanted. Tests should check that NaN or infinite components in position, wanted velocity or wanted acceleration are still rejected, that unwanted non-finite parts are still accepted, and that a non-finite target-minus-central difference still makes the query fail without touching out.